When the plug-in editor opens or is resized inside the test host window, nothing checks that the window itself changes size to match. The current check only compares the content component's width with the editor's. Since the content component is the editor, that check always passes, even if the window frame stays at a stale size and clips or letterboxes the editor. I want the tests to confirm that the window's inner area matches the editor's width and height at open and after every resize request, including clamped ones.

The test opens the editor in a HostWindow and checks that it starts at 980 by 600. It then resizes to 1176 by 720 and feeds a set of out-of-range or off-ratio requests. For those it checks the editor stays within the limits (height between 360 and 960) and keeps the design aspect to within 0.01. The only check on the window's size is at the end, where getContentComponent()->getBounds().getWidth() is compared with the editor's width. An earlier line already asserts that getContentComponent() is the editor, so that comparison is the editor compared with itself. It proves nothing about the window, and the height is not checked at all.

What should be measured is the window's inner area: its local bounds minus getContentComponentBorder(), so the title bar and frame are not counted. I'll put that in a small helper on OpenEditor so every check uses the same definition. I prefer this over comparing the window's outer bounds, because the border size depends on the window style and platform, and hard-coding it would make the test fragile.

I'll check both dimensions at three points: right after opening, after the in-range resize, and inside the loop for each constrained request against whatever size the editor settled on. The clamped cases matter most. There the editor ends up at a size other than the one requested, and the window has to follow that final size, not the request. If these checks fail, the host window probably does not react to the editor's own resize, and that code will need a look so the window tracks the size the constrainer picks. The old tautological check goes.